The web window is not exposed properly to screen readers. Assistive technology users cannot read it as a window, because it may run in its own process where accessibility support is never set up. Screen readers should see and read this window just like the rest of the application.

Right now the WebWindow constructor sets the object name, the window title and WA_DeleteOnClose, and then builds its buttons and contents. It does nothing about accessibility. The comment I plan to write notes that the window can run in a process of its own. If so, any accessibility setup done elsewhere in the application probably never runs in that process, so a screen reader gets nothing useful from this window. The fix is to call the shared Accessibility::install() from common/Accessibility.h at the very top of the constructor body, before any child widgets or titles exist. That way the hooks are in place no matter which process creates the window.

I'm putting the call in the constructor instead of a separate startup entry point. The window can be created from more than one place, and the constructor is the one path they all share. I still need to check that install() is idempotent, because in the main process it has probably already run and a second call must not register anything twice. A test should create WebWindow in a fresh process and check that it shows up in the accessibility tree with its title. It should also create it in a process where install() has already run and check that nothing changes.